When settings are guessed, every BLOB column gets its contents from the same folder of random bytes, point and geometry columns included. Random bytes are not valid geometry values, so filling those columns probably fails or gives junk. Geometry columns should draw from a folder of files holding valid points, and other BLOB columns should keep using the byte files.

Today setColumn handles a TBlobFillField only when options.BlobFolder is set. It then points the field at that folder with a random fill over every file. Nothing looks at the column's declared type, so a MySQL-style point or geometry column is fed arbitrary bytes. I plan to keep one TGuessOptions field per kind: the existing BlobFolder and a new GeometryFolder. I also add a helper, IsGeometryColumn, that lower-cases the column's DataTypeText and checks for "point" or "geometry". It returns false when there is no Column, or when the field is not a blob field. I declare it in the header because the init side needs it too, to decide which sample folders to write. I prefer this to guessing from file contents, because the type is known up front.

In setColumn, the blob branch no longer carries the folder check in its condition. It picks the folder by kind and returns if that folder is empty, leaving the column unfilled as before. Since the helper is defined lower in the file, I need to check that the header with its declaration is included before use. Tests should pin down three cases: a point column takes GeometryFolder; a plain blob still takes BlobFolder; and a geometry column with only BlobFolder set stays unfilled.